The dialogs' symbol field is built on the cell editor, but there is no way to cap how much converted content it accepts. TokenText can count markers but not how many character codes a stretch of text becomes. A token and a surrogate pair should each count as one. That count is needed to enforce a length limit on what is typed, pasted or composed.

TokenText keeps the shown text next to a map where each unit is Ordinary, a token's first unit, or Continuation, and markerCount only counts SequenceMarker entries. A length limit in the converted model has to count codes, not QString units. A token spans several units but is one code, and a surrogate pair is two units but one character. So counting length() would overshoot. I am adding codeCount(range). It clamps and orders the ends the way other range helpers do. It skips Continuation entries and Ordinary low surrogates, so each token and each pair counts once. It also gets a whole-text overload.

The editor side comes with it. CCellEdit stops being final and gains a virtual admissibleText hook for typing, pasting and IME input, plus a removingText hook that every removal passes through. The symbol field can then trim input using codeCount on the text and on the replaced range. Tests should check that a token counts 1 and a pair counts 1, that reversed ranges work, and that a range starting inside a token does not count the token's tail.